When a cut starts at a keyframe, the launcher already asks ffprobe for the video packets up to the start. If the source's length is still unknown at that point, checking the finished output against it costs a second ffprobe run over the source. The length should come from the keyframe probe that already runs.

Today keyframeProbeArguments asks ffprobe only for packet=pts_time,flags, printed as csv=p=0, and keyframeTimes collects the times of the lines flagged as keyframes. Nothing in that output says how long the file is. So when source.duration is still zero or less after the packet probe, the output length check probably has to probe the source again. I can add format=duration to the same -show_entries. ffprobe should then print the format's duration on its own last line after the packets. That costs no extra process, which is why I prefer it to a separate probe. The header comment needs to say the listing now ends with the length, and main should fill in source.duration only when it is not already positive.

To parse it, I strip trailing newlines, take the last line, and use strtod. The whole line has to parse as a positive number, otherwise the result is empty. This rules out "N/A", empty output, and a packet line such as "17.000000,K__", where the comma stops the parse. keyframeTimes must keep ignoring the bare length line. A test should check a listing whose keyframes and length are both read. It should also cover the N/A case, a listing that ends on a packet, and empty output.